The command set creation frame has a button for viewing the generated command set (goB) and another for sending it to the connected module (sendCommandsPB), and neither does anything yet. Users need to see the command set for the objects they have placed, in the format picked in the data format box (raw, decimal or hexadecimal), with comments if that checkbox is on. They also need to send it packet by packet to the module. Any object or font that cannot fit in a command should be named to the user instead of being dropped silently. If a send fails, the user should be told how many commands got no good reply.

Right now the frame holds the objects pointer, the packet interface, the busy guard with BusyScope, and the long-job helpers that the upload path already uses. The view and send buttons have no slots behind them. The work of building the set and formatting it belongs in CommandSetGenerator, whose buildCommandSet fills a list of refused descriptions. It also offers formatRawText, formatCommandText (hex or decimal, with or without comments) and rawCommandBytes. What the frame lacks is the wiring from the buttons to that generator and a way to show the result.

For viewing, I add on_goB_clicked. It builds the set, reports what was left out, and then switches on dataFormatGB's current index. Index 1 is decimal, index 2 is hexadecimal, and the default case is raw. Only the raw case passes the bytes, and the two text formats pass an empty QByteArray, so the dialog can offer a binary save only when it makes sense. Following the existing confirmUpload and showWarning seams, I display through a showOutput std::function. Its default builds a CommandsOutputDialog, and tests can replace it to capture the text and bytes instead of opening a modal dialog. I also add reportLeftOut, a helper that warns "Command Set Incomplete" with one refused item per line and does nothing when the list is empty. Viewing a clean set must not raise a warning.

For sending, on_sendCommandsPB_clicked returns early when busy or when there is no packetInterface. It then holds a BusyScope so that a reentrant click from processEvents during the loop is refused, the same way connect and upload are. Each entry is copied into an hvPacket_t and sent with request. Anything other than hvPacketInterface::Reply counts as a failure, and events are processed between packets. I keep sending after a failure rather than stopping, so the count reflects the whole set. The refused items always go to the log. On success I log the packet count and show the left-out warning. On failure I show a single "Send Failed" box that also lists the refused items, so the user gets one dialog and not two.

The header needs the two new slots, the showOutput seam, reportLeftOut, and QStringList. The source needs includes for the generator and the dialog.

Tests should build a real HVGfxObjects and capture showOutput. For each format and comment setting they should check that the text and bytes match what the generator produces directly, and that the text formats carry no bytes and no warnings. A font whose path is too long should produce the "Command Set Incomplete" warning. The reentrancy test should also call on_sendCommandsPB_clicked while the frame is busy and expect it to be refused.